Several CLI commands each define their own copy of the bold coloured text styles used for headings and summaries, for example a local bold-green constant for success banners. These copies should share one definition so that emphasis looks the same everywhere and changing it takes one edit.

This file defines its own kBoldGreen as term::Style{term::Color::Green, true, false}. It uses it for the "🚀 初始化 KivAI..." banner in init and the completion line in set_up_new_project. The same definition recurs elsewhere: other commands declare local kBoldGreen or kBoldBlue constants, and some build term::Style{...} inline at the call site. Bold yellow is repeated the same way, and bold red is defined locally too. Every copy can drift on its own.

I'm adding named styles to the term header next to the existing plain ones such as green and cyan: bold_green, bold_yellow, bold_blue and bold_red. In this file I delete the local constant and use term::bold_green at both call sites. Keeping a per-file alias would only preserve the duplication. Where another file keeps a meaningful local name, like kHeadingStyle or kSucceeded, I set it from the shared style rather than drop it. The new values match the old ones exactly, so output shouldn't change. A test could check that the two banners still print bold green.